When "Select Metadata Schemas" is chosen from the Resources menu, the schema checklist dialog does not open centred over the main window. It should belong to the main window and open centred over it, like the program's other dialogs, rather than off to the side.

The handler for mnuResEditSchemas passes menu->window() to frmCheckList::showModal as the dialog's owner. While the menu is open it is a popup, a window of its own, so window() returns the menu itself rather than the main window. Modal dialogs are now centred over their owner's window, but only when that owner is visible. A menu that has closed fails that check, so the dialog keeps the system's placement. Either way it never lines up with the main window.

I'll add a small helper in the anonymous namespace. It climbs parentWidget() for as long as the holder is a QMenu and has a parent, then takes window() of the widget it reaches. That reaches the window whose menu bar holds the menu, including nested submenus. A menu with no parent ends at itself, which is no worse than before. The MacrosMenu path gets its own owner through showEditor. A test should check that the dialog's owner is the main window and that it opens centred over it.